When the bars are built, the scene's bounds end up a little larger than the bars themselves, by the width of an outline the bars never draw. The view then probably shows slack around the chart or lets it shift. The scene's extent should match the bars as they are painted, both after the initial data is laid out and while bars are re-added during the randomization animation.

Today addBar calls scene->addItem(bar) straight after constructing the BarItem, and only then sets the brush and setPen(QPen(Qt::NoPen)). At the moment of insertion the bar still has its default pen, so its bounding rect includes half of that outline. The scene's rect grows to take it in and does not shrink back when the pen goes away. Moving the pen change ahead of the insertion is the core fix. I'm also moving insertion and removal behind a small owner, barGroups, constructed from scene. destroyItem then calls barGroups.remove(bar) instead of removeItem plus delete, so the bar's lifetime no longer needs handling there. It can also grow the scene rect once, after a batch: at the end of the loop in initializeData, and after each addBar in animateRandomization. Letting every insertion widen the rect on its own is the alternative I'm moving away from.

barGroups is a member initialised from scene and declared after it in the header. I still need to check that scene already holds its final value when barGroups is built. If it is assigned in the constructor body, barGroups would get a stale pointer. A test should check that the scene rect equals the union of the bar rects with no outline margin after initializeData and after a randomization pass. It should also check that destroyed bars leave the scene.